Two tests in the document-to-Lua test file do not match the project's formatting style. One is the string built inside ShapesWithManyAlternativesStayBoundedAndCorrect, the other is the multi-line Lua script passed to luaL_dostring in SaturatedNumbersBecomeHugeAndZero. A format check would flag them, and the misformatting creates noise in later edits. The code should be reformatted so the formatter leaves it unchanged, without changing what either test checks.

In ShapesWithManyAlternativesStayBoundedAndCorrect, the JSON text is built by concatenating literals with std::to_string(i). The line breaks currently fall in the middle of the expression, with the `"},{\"n\":null,\"n\":2}],\"k\":3}"` tail on a continuation line. The formatter probably wants the wraps at different operator boundaries, aligned under the first operand. In SaturatedNumbersBecomeHugeAndZero, the Lua source is a chain of adjacent string literals passed as the second argument to luaL_dostring. It starts on the same line as `L,`, and its continuation lines are aligned under that opening. The likely preferred form is to break after `L,` and align every literal fragment under the first argument.

I only reflow whitespace. Every literal fragment stays identical and in the same order, so the concatenated JSON text and the Lua script are byte-for-byte unchanged. I don't reword the Lua expression or merge fragments, because that could change spacing inside the script. The ASSERT_EQ against LUA_OK, the loop bound of 300 and the shapes capacity of 200 all stay as they are. No other code needs to change. The check is that both tests still pass as before and that running the formatter over the file produces no further changes.